The compress working-thread test is flaky. The thread may finish compressing in its first pass at start, before the wake is handled. Stopping it right after the signal can then race the pending wake. The test should reliably check that the wake was actually received before shutdown, so its outcome is deterministic.

The test starts WorkingThread_Compress with our wake_ and signal_ events. It sets wake_, waits up to kBoundMs for signal_, and then calls StopAndJoin and checks the gunzipped output. Because the thread probably does a pass as soon as it starts, it can compress the file and fire signal_ before it ever processes our wake_. Stopping right after signal_ then leaves it unclear whether the wake event was consumed. The stop can also race with the handling of that wake, which makes the run timing-dependent.

Before stopping, I will wait on library_.WaitFor for the logged line kCompress + "event pflFilesAvailable received" to appear once. That pins down the wake as handled, whichever pass did the compression. Waiting on the log is better than adding sleeps or asserting a second signal, since a second signal may never fire when there is nothing left to compress. The Gunzip check of x_0000000000000001.cl.tmp and the StopAndJoin result of 0 stay the same. I still need to confirm the exact log text the thread emits.